When screen initialisation fails, for example because the VESA controller query faults, the conventional (DOS) memory block used for the VESA calls is never released. A program that fails to start or exits afterwards leaks it. The memory should be returned on every path where the screen does not stay open.

ScreenInit probably allocates a conventional memory block for the VESA real-mode calls early on, recorded in gScreen.realSelector and gScreen.haveRealBuffer. If a later step fails, for instance VesaSetMode, the failure branch only calls FreeSurfaces and returns r. The release of the block happens only in ScreenShutdown, which checks haveRealBuffer, calls DpmiFreeDosMemory and clears the flag. ScreenShutdown also doesn't give it back after a failed init, judging by the new test, so the block stays live.

I will pull the check, the free and the flag reset into a small helper next to FreeSurfaces. The init failure branch and ScreenShutdown will both call it. Because it tests haveRealBuffer and clears it, calling it twice is harmless, such as a failed init followed by shutdown. The same holds when the failure came before any allocation. Copying the two lines into the failure branch would also work, but one helper keeps the two paths from drifting apart. The test should record DpmiLiveDosBlocks before a forced 0x4F00 failure, then run ScreenInit and ScreenShutdown, and expect the count to be back where it started.